A segment speed that has been set to the largest 32-bit float does not survive a save and reload. The writer stores each speed as its shortest decimal text (1.1 rather than 1.100000023841858), and for the largest float that text, 3.4028235e38, lies just above the exact value. The shared float getter in JsonReader rejects anything above the float maximum, so the segment fails to decode. The compilation file works around this with its own bound. Any float the writers produce should read back, and every record should follow the same reading rule.

Two places each write a 32-bit float as its shortest decimal. The compilation file has `floatNumber`, which runs `std::to_chars` on the float, parses the text back into a double with `from_chars`, and passes that through `number` so integral values come out as integers. The edit-segment code has `floatJson`, which does the same but builds `Json` straight from the double and falls back to the plain widened value when either conversion fails. On the reading side, `JsonReader::optionalFloat` fails unless `fabs(d) <= float max`. The compilation file's `segmentFromJson` avoids that getter. It reads a double and accepts anything whose magnitude is below 3.4028235677973366e38, with a comment explaining why. The edit-segment reader probably uses `optionalFloat`, so it rejects the text its own writer produces for the largest float.

The cause is that the reader's bound and the writer's text don't agree. The shortest round-tripping text of a float need not be at or below its exact value, and at the top of the range it is above it. What matters is whether the decimal rounds to a finite float. That holds for anything strictly smaller in magnitude than float max plus half its last unit, 2^103. At exactly that midpoint, round-to-even gives infinity, so the comparison has to be strict. That sum is the same number the compilation file hard-codes. I will define it once in `optionalFloat` as `kFloatRoundingLimit`. Written as `!(fabs < limit)`, the check also rejects NaN. Then `segmentFromJson` can call `optionalFloat("speed")` like every other float field. I'll also update the header comment that describes float fields.

The writer half belongs in one shared helper, `shortestFloat` in its own header, returning the double. The compilation file wraps it in its `number` so whole speeds still come out as integers. The edit segment assigns the double directly, as it does now. I keep `number` at the compilation call site rather than putting the integer formatting into the helper, because the two formats differ there and the helper only needs to answer "which double". The `<charconv>` includes then go from both files.

While I'm here, the compilation file's `clipFromJson` decodes `lutState` and `plateTracks` with hand-written member-then-fail blocks. The sidecar decoder has a local `nested` lambda doing the same thing. Both become `JsonReader::optionalRecord`. It returns nullopt when the member is missing or null, and fails the reader when a member is present but does not decode, which matches the current behaviour of both. `PlateTrack::listFromJson` goes through it unchanged because the template deduces its return type from the decoder.

The tests should pin down both sides of the bound. A speed of 3.4028235e38 must decode. 3.4028236e38, which rounds past the largest float, must fail, and 1e300 must still fail. A speed given as a string must still fail. It is probably also worth checking that the compilation file round-trips a largest-float speed and still writes 0.1f as 0.1.